When a dictionary is loaded on top of another, or when a key line for a later file comes before an earlier file's own key lines, that earlier file picks up an unwanted default key ahead of its real keys. Its key list and key indexes then come out wrong. A file should get the default key only if it ends the load with no key line of its own.

Today DicDefineKey checks that the file is defined and that its parts are valid, then calls DicDefaultKeys(file - 1) before KeyAdd. Every keyless file numbered below the target gets the default key at that moment. If a later file's key line appears first, for example Y's before X's, X is given "0+4" and its own keys are appended after it. This is the extra key in LoadOnTopKeepsEveryFilesKeys, and it shifts DicKeyIndex(5, 1) from 6 to 7. The load already gives keyless files their default key at its end, so the eager call is redundant and harmful.

I will drop that call and let DicDefineKey add only the requested key. I will rewrite both header comments to match: DicDefineKey leaves other files' keys alone, and the default applies to files the load defined without a key line. Tests should expect "4+4 0+8" and index 6 in the load-on-top case. They should also cover a nested dictionary placed between two outer files, so that key lines still name outer files by their own numbers and keyless ones still end up with "0+n".